A blink widget changes only its transparency while it runs, yet every frame it has its whole rectangle redrawn. Each redrawn area costs a pass over every widget it touches, so a large picture that is mostly fully transparent, such as a small glowing spot on a big canvas, wastes a lot of drawing each frame. Redrawing should be limited to the parts of the widget where its picture actually shows. What ends up on screen must stay exactly the same as redrawing the whole widget. A picture that shows almost everywhere should still be redrawn whole.

Right now `TVisualWidget::UpdateDirtyRects` passes the widget's current rectangle to `owner_->AddDirtyRect` whenever it posts. A blink widget sets its transparent level on every run step, so it posts its full rectangle on every frame. Under normal blending, though, a source pixel with alpha 0 leaves the frame as it is at any level. So while the picture, source rect, size and modes stay the same, the only pixels that can change are the ones with non-zero alpha.

I'll give the base a virtual `PostRedraw(rect, inPlace)` that just adds the rectangle by default. The base computes `inPlace` as `wasVisible_ && !changed_ && !initialPost_ && !forceOld && !forceNew`, meaning the widget stayed put and only its looks changed. `TBlinkWidget` overrides it. It records what it last drew from: the surface pointer, `sourceRect_`, `width_`, `height_`, `fillColor_`, `drawMode_` and `blendingMode_`. If any of these differ, it stores the new values, recomputes the bands and posts the whole rectangle. Otherwise, when the redraw is in place and the bands are usable, it posts each band offset by the rectangle's corner.

I won't track exact per-pixel shapes, because every rectangle costs a pass over the widgets it meets. Instead I cut the picture into strips of `kBandRows` rows and trim each strip to the columns where alpha is non-zero. I skip strips that have none. I only use the bands when their total area is at most three quarters of the picture. The bands are computed only when the surface has alpha, blending is `bmNormal`, the source size equals the widget size (one source pixel to one widget pixel), and the source lies inside the bitmap. In every other case the whole rectangle is posted. A null scan line is skipped rather than read.

The test should use a 40×50 picture with a solid block and one faint lone pixel, placed at 3,3. It should expect the bands {8,3,18,23} and {33,43,34,53}. It should then copy only those rectangles from a fresh render into the previously shown frame and check the result is pixel-identical to a full render. A picture that shows everywhere should post its whole rectangle, {3,3,43,53}.